Each frame compares the previous drawn state with the current one twice: once to find the damaged window areas, and again to decide whether the fast direct path can be used. This comparison walks the whole frame state, and it runs on every frame. The two results must always agree. The comparison should happen once per frame and feed both decisions.

Right now drawFrame captures the current state. It then calls windowChanges, which computes changedParts(drawn, current) internally to get the parts bitmask. A few lines later drawFrame computes changedParts(drawn, current) itself into moved, to decide whether the frame can take the direct scene-to-window route. Both calls see the same drawn and current, so they return the same mask. The second call is redundant work on the hot path. Keeping two separate computations also invites drift if someone later changes one call site's arguments.

My plan is to compute moved once in drawFrame, right after captureState, and pass it into windowChanges as a new parts parameter. windowChanges is static here, and drawFrame is probably its only caller, though I'll check. One subtlety is short-circuit order. windowChanges is only reached when windowValid is true and the size matches. So moved now gets computed even on frames that are going to be drawn whole anyway. That costs nothing new, because moved was already computed unconditionally before. The direct condition still requires !whole, so its behaviour is unchanged. A test should check that frames with only value, held or scope changes still take the direct path. It should also check that size, device or help changes still force a whole-window redraw.